Queueing a deferred call on a run loop costs more than it should. Each call keeps its own copy of the mode name, so every queued call allocates a string. Draining takes the loop's lock once per call. The queue's storage is allocated and freed across threads. Queueing and draining should get cheaper without changing behaviour. Calls must still run in the order they were queued, even when one of them starts a nested run of the loop, and including a nested run in a different mode. The busy-sender wake-up test should also check only what it claims to check.

Right now performDeferred builds a Call whose mode is a std::string copied from the argument and pushes it onto the calls_ deque under mutex_. runQueuedCalls reads nextSeq_ under the lock as a limit. It then takes calls one at a time, as its own comment says, so that a nested run started by one call still runs the rest in queueing order. That means one lock per call, one string per call, and deque blocks that one thread allocates and another frees.

I will intern mode names. kCommonModes and kDefaultMode map to themselves, and any other name goes into a process-lifetime set. A Call then holds a pointer, and matching a call to a mode becomes a pointer comparison. calls_ becomes a vector so its capacity stays with the loop. The obvious shortcut is to swap the whole queue out in one lock and run it locally, but that breaks nesting: a nested run would not see calls the outer run had already taken. So the taken calls go into an owner-thread deque, callsInHand_, which a nested run keeps draining. takeQueuedCalls stable-partitions calls_ by mode and moves the matching calls into it.

The hard case is a nested run in another mode. Suppose the outer default-mode run has taken calls 1, 3 and 4 (3 being a common-mode call) and left call 2, which is queued only for another mode. If the nested run appends 2 behind 3, the order breaks. So when a call of another mode stayed queued in between, the taken calls are inserted by sequence number with upper_bound, and otherwise they are appended. finish() must also drop callsInHand_, since the owner thread is ending.

The nested-order test gets the four-call case above. The busy-sender test currently reads wakeUpsSent from inside the delivered call, while this thread is running its own loop in runUntil. Probably that count can move for reasons other than the sender's batch while the loop runs. I will instead spin on the counter with a steady_clock deadline, which needs chrono, without running the loop. Then I expect it to have grown, clear stayBusy, and only then run until the call is delivered.